The wizard window is sized from the largest page across all languages, but the logo that sits in the shown page's header is not taken into account when measuring. The window can therefore come out too small for a page once the logo is placed. The fixed size should include room for the logo, so no page is cramped in any language.

In Form_Load I build a largest size from LargestPageSizeInOtherLanguages and then expand it with each page's sizeHint after Startup. None of this measurement involves Picture_Logo. The logo lives in the header of whichever page is shown, so the real size a page needs is bigger than the one measured. I want every page measured with the logo in its header. For the loaded language I call page->PlaceLogo(Picture_Logo) before taking sizeHint. The logo probably ends up on the last page measured, and presumably the shown page takes it again when it is displayed; I still need to check that.

For the other languages, the pages are made only to be measured and then dropped. I do not want the real logo moved into throwaway pages. So I pass Picture_Logo->size() through. LargestPageSize then places a plain QWidget with a fixed size of that value in each page. That also means a signature change in the header and an updated comment. A test should check that each page's sizeHint with the logo placed fits within the window size chosen at load, in both the loaded language and the others.